Printed and PDF skins look soft. The page is made by stretching the on-screen skin raster, which holds one world unit per pixel, up to the paper width. A detailed photo therefore loses detail that the design holds, and the cut outline can be off by a raster pixel. The printed skin should instead be built from the design at the page's own resolution, with memory use kept in bounds. A flat colour must still come back exactly, and the result must agree with the screen raster when reduced to its size.

Today `output::WriteSkinPdf` takes the finished skin raster and lays it onto the page at the paper's skin width. That raster comes from `document::ComposeSkinRaster` at one world unit per pixel, so the PDF is an upscale of it. The tests reflect this. `shippedModelsPrintAtRealSize` adds a whole raster pixel (`paper.skinWidthMm / raster.width()`) to its tolerance, because the outline sits on the raster's pixels and not the page's. The flat-colour check only looks at a 100 dpi rendering of a raster.

Smoother upscaling would not help, because the detail is gone once the raster is made. The page has to be composed again from the document, the catalogue, the centre the raster was composed around, and whether the text is shown. So `WriteSkinPdf` should take a `SkinSource` rather than a bare `QImage`. The source carries the raster plus everything needed to compose the skin at any pixel size through `document::ComposeSkinAt`. A source built from only a raster still has to work, and the flat-colour test keeps that case as its "a raster" row.

Composing at a printer's full resolution could be huge, so the composed size needs bounds, decided by `output::ComposedSkinSize` from the skin's rectangle on the page. I'll cap the composition at 600 dpi. At 1200 dpi a letter skin 203.2 mm wide should still come out 4800 × 2718. Below 600, for example a 146 mm photo skin at 300 dpi, it follows the requested dpi and gives 1724 × 976. Very wide skins must also stay under `kMaxPageBytes` at four bytes per pixel. For a skin a metre wide at 600 dpi, I expect the size to shrink to just under that limit, above 98% of it, with the height-to-width ratio within 0.001 of `kSkinHeightPerWidth`.

Holding a source rather than a raster means whatever writes the page has to keep the document and catalogue alive. The command-line path therefore changes from `LoadSkinForOutput`, which returned a raster, to `LoadDesignForOutput`, which fills a structure that owns them. The view must remember the centre it composed around, in `skinCentre_`, in both `RebuildSkinRaster` and `PrepareOffscreen`, so that `PrintSource` can compose the same framing. The export tests render whole 600 dpi pages, which is more than Qt's default image allocation limit, so they raise that limit.

The composition has to agree with the raster. Composed at the raster's own size, `ComposeSkinAt` should return exactly the raster. At three times that size, each raster pixel should match the mean of the 3 × 3 page pixels it covers. The outline is drawn fresh on the page's pixels, so pixels within two of a black outline pixel are skipped. Text and rotated-picture edges still fall on different pixels, so I'll use loose bounds: a mean difference under 2 and fewer than 1% of pixels more than 32 apart. I'll test it both upright and at 45° with text.

The tests should also pin down the gain itself. A one-pixel checkerboard picture, scaled so that one picture pixel lands on one 600 dpi printed pixel, should come out as a clean checkerboard on the composed page. It should still be clean in the image pulled out of the PDF with `pdfimages`, which shows the embedding is lossless and at the composed size. The flat-colour test gains a design row that reads back at the PDF's dpi from the middle of the case outline. The real-size test can then drop the raster-pixel term and keep 0.3 mm, plus one rendering pixel below 600 dpi.